People who use a screen reader cannot play the game today. The board, the die, the pawn pictures and the player tokens are unlabelled images, so a screen reader either skips them or announces nothing useful. Nor does it say what the die currently shows. Every control a player can reach should have a short spoken name, and controls whose purpose is not obvious should also have a short description. The die in particular should announce whether it is at rest and ready to roll, or which number it shows. All of this text must be translatable like the rest of the interface.

Right now `createControls` sets up the timers and then a keyboard focus order: board, die, options, names, and the buttons last. So a keyboard user can already Tab to each of these. But most of those controls are pictures: `pictureboard`, `picdice`, the `imgp1` to `imgp4` pawn images, the `Image1` to `Image4` tokens and the `imgstartp` pictures. None has an accessible name, so focus lands on something a screen reader cannot describe. The labels and buttons do have visible text, but nothing explains what `lblcurrentplayer` or `lblwinner` mean, or what `cmdnewgame` keeps.

I'll put the labelling in its own private member, declared in the header and called from `createControls` right before the focus setup, so all the controls already exist by then. Inside it, two small tables map each `Control` to a string: one for accessible names and one for accessible descriptions. Each is applied through `control(c)`. The strings are marked with `QT_TR_NOOP` and passed through `tr` when they are applied, so the translation tools pick them up while the tables stay plain `const char*`. Names go on the image-only controls and the name fields. Controls that already show text get only a description, so the reader does not repeat the visible text. Each pawn's name also says its colour and shape, because that is how sighted players tell the pawns apart. The four players get separate entries rather than a loop with a number filled in, so that translators see whole sentences.

The die is the one control whose meaning changes while the game runs. A fixed name set at startup would go stale after the first roll. Every die image already passes through `setPicture`, so I'll refresh the die's accessible name there whenever `c` is `Control::picdice`. When `index` equals `kRestingDie` the name becomes "Die at rest, click to roll". Otherwise it becomes "Die showing %1", filled in with `index`. Putting it in `setPicture` rather than in the roll handler means no path can change the picture without also changing the name. This overrides the static "Die" name from the table once a picture is set.

There is one edge case to look at. If the roll animation calls `setPicture` for every frame, the name will change for each frame, and some screen readers may announce every intermediate face. I need to check how the timers drive the die. If it is noisy, the naming might better happen only for the final face, but keeping it in one place is the simpler start. I also rely on `index` being the face value for non-resting images, which I should confirm against the die image list.

A test should build the main window and check three things. Every control in the names table should have a non-empty `accessibleName`, and every control in the descriptions table should have a non-empty `accessibleDescription`. After `setPicture` with `Control::picdice` and `kRestingDie`, the die's name should be the resting text. After a face value, it should be "Die showing" followed by that number.